The fuzz harnesses can only feed a reader one temporary file. Many readers instead take a job file that names other files, such as constants, plane data and process parameters, and open them by name. Those readers cannot be fuzzed past their first file today.

A single fuzz input should be able to carry all the files a job needs. Each part should be placed under the name the job expects, and the reader should run where those relative names resolve.

The readers' chatter on standard output should not flood the log. Setting VELIX_FUZZ_TRACE should show how far each step gets, so we can judge how deep the seeds reach.

Right now the shared fuzz header gives a harness only a single-file helper that holds one path. That suits readers that parse one file and stop. The job readers, though, read a file that names further files and then open those by name. With only one file on disk, every input fails at the first reference, and the fuzzer never reaches the code behind it. The calibration configuration reader is probably one of these: a configuration can point at starting `.cal` files per camera. Its plane-count cap, the B-spline model-vector writes and the degree comparison are being tightened at the same time, so these paths need to be exercised.

I want one input to hold every part, split on a line of its own, "%--8<--". I choose the literal separator "\n%--8<--\n" because it is unlikely in real text and easy to type into seeds. Each part keeps its last newline, since the split position includes it, because line readers may treat a missing final newline differently. The caller gives a maximum part count. Once that count is reached, the last part takes the rest of the input verbatim, separators included. Input with no separator yields a single part, even when it is empty.

The parts go into a directory of their own, named by pid so parallel workers do not collide. I put it under /dev/shm when that is writable, otherwise /tmp. Seeds name their companion files relatively, so rather than rewriting paths inside the input, I change the working directory for the duration of one reader call. I save the old directory as a descriptor opened on ".", and restore it with fchdir when the scope ends. If any step fails I abort, because a harness left in the wrong directory would corrupt everything after it.

This has a cost: the fuzzer's own corpus and artifact paths must be absolute. The run script has to pass them that way, and I should check that it does.

Cleanup needs care. The write helper records a name before trying to open the file, so a failed write still gets a removal attempt. The clear helper also accepts extra names for outputs a reader may leave behind, such as a saved `.cal` file. The destructor clears and then removes the directory.

Standard output gets redirected to /dev/null once per process. libFuzzer reports on standard error, so nothing of value is lost. The trace helper reads the environment variable once and echoes each step's return code.

A test should pin down several things. Splitting should keep the trailing newline on every part except the last. The part cap should leave the remainder whole. Input without a separator should give one part. After a scoped call, the working directory should be back where it started, and the temporary folder should be empty after a clear.